The harness names the run-time record a case gives of itself "spec". That word suggests a specification or test spec, not a description of one case. The record and the transcript helper that builds it should carry a name that says plainly what they hold. Readers of the harness and of the golden CLI runner then need not guess what a "spec" is.

Today `CaseSpec` holds a case's name, its source_path, line and column, its kind, and its ignore and should-fail marks. The comment above it already calls it what a case made at run time says about itself. The template `add` takes one as `spec` and forwards it to `add_body`, wrapping a void-returning body so it returns nullopt. `Entry` stores it as `spec`. In the golden CLI code, `transcript_case_spec` fills one from a loaded transcript. "Spec" suggests something richer than this plain descriptive record, so I'm renaming the type to `CaseDescription`, the parameters and the Entry member to `description`, and the helper to `transcript_case_description`.

A type alias that keeps the old name would only prolong the confusion. The fields and behaviour stay exactly as they are. Besides the header, `add_body`'s definition in the implementation file needs its parameter renamed. So does every read of `entry.spec` there, which probably builds the TestCase values. Every other caller of `CaseSpec` or `add` across the project also needs a look, including the main loop that registers transcripts. No new test is needed. Building everything and running the existing suite should show that the case names, positions and marks come out unchanged.